The options-file code sits in the catch-all helioflux namespace, while the rest of the configuration layer, such as the error reporting, already lives in config. The options file's I/O should belong with config, and the shared I/O result helpers with support. That way the module boundaries are visible in the code.

Right now this header declares readOptionsFile, writeOptionsFile, deleteOptionsFile, the file-name constants and OptionsWriteResult inside namespace helioflux. It also leans on IoResult and ioresult::ok, found unqualified in that same namespace. The error-reporting code already sits in namespace config, but it has to reach back through helioflux:: for the options types. So I am moving the options-file declarations into config. Once they live there, IoResult and ioresult::ok are no longer in the enclosing namespace, so I qualify them as support::. That matches where those helpers probably live now. A using-directive inside config would be a shortcut, but it would blur the boundary I am trying to draw.

The implementation file needs the same namespace change. Its unqualified calls, such as findDirectoryEntry, ioResultFromErrno and ioResultForOpenError, need support:: too. Callers have to change with it: MainWindow, the reporting helpers, and anything that still names helioflux::fieldText, prefixedPath or RandomSource. Behaviour should not change at all. A build of every caller is the real check, and the existing read/write/delete tests should pass once their namespaces are updated.